When a recording, import or compression is cut off abruptly, its temporary file stays in the library's Songs folder. `vxadmin check` then reports it as a file no song names, which counts as damage and makes check exit 1. Such leftovers are harmless. Check should list them separately without failing, and `vxadmin repair` should delete them.

Today CheckSongFiles walks the Songs folder and records every file name that no song row names as a problem. A cut-off take, import, copy or compression temp file falls into that group, so check fails on what is really just debris. I will skip the names that IsSongsTempName recognizes when collecting unnamed files. I will also add LeftoverTempFiles, which lists those names, keeps only regular files, and sorts them so the output is stable. The admin tool can then print them apart from problems, and repair can delete them while it holds the instance lock.

The set-aside file of a song deletion (VXD….tmp) must stay a problem, because it may hold a song's only audio. So the temp-name test has to be exact and match only the take, import and copy prefixes plus the compression name. A missing Songs folder should give an empty list, since the error code swallows the failure. The test should check four kinds of leftovers: check passes and lists them, the VXD file is still reported, repair removes the leftovers, and a real song file stays.